When a calculation produces a number too long for its result box, for example the lug's allowable load after entering a huge value like 1e200, the box just clips the text at its right edge. The user sees a plausible-looking but wrong number, because nothing shows that digits or the exponent are missing. A result box that cannot show its whole text should make this obvious, both on screen and in the printed image. It should also offer the complete value on hover. If the box is also stale, the hover text should still give the stale note as well. Boxes that fit should look as they do today.

Today showBoxState only tints a result box grey when its inputs have drifted, and its tooltip is either the stale note or empty. The tooltip never depends on the text itself. A QLineEdit with a long number simply scrolls or clips it. "1.46938775510204E+199" in the narrow Text9 box shows a leading mantissa that reads like a finished answer, and the exponent is lost. That is how a user could misread the result by orders of magnitude.

The plan has two parts. First, measure the text with the box's font metrics against the area where the line edit actually draws text. That area is the style's SE_LineEditContents rectangle less the text margins and the edit's own two pixels each side, not just width(). Second, put a small child widget over the box's right end when the text does not fit. I'll paint that marker as a bar and three dots rather than appending an ellipsis character, because a typed "…" could read as part of the number in some fonts, and I must not change the text, which the bolt box lets users type into. The marker must let mouse events through so the box keeps its tooltip, and it must fill its background so no glyph fragment shows past it. Being a real child widget, it appears in printedImage too. The tooltip becomes a joined list: the stale note if stale, then the whole text if cut, with both joined by a newline.

Because the bolt result box is editable, the check has to re-run on textChanged as well as on calculate, so I'll connect that signal to showBoxState. ResultBox gains a cutMark pointer, and the header comment and the showBoxState comment should say it now handles the mark as well.

The test should pin down these points. After the example calculation the Text9 mark is hidden. After setting Text6 to 1e200 and calculating, the text and tooltip both equal the whole value and the mark shows, while Text10, which still fits, has no tooltip and no mark. The mark's bar pixel in the printed image is the ink colour (64,64,64). Editing Text11 makes the tooltip the stale note, a newline, then the value, with the mark still shown. Recalculating with Text6 at 60 clears both. The screenshot test should also save the cut state, including a printed image that is both cut and stale.